When a group's ration is run straight after the simulation is loaded, the mineral requirements for growth come out wrong. They use whatever gain the group kept from an earlier run. So a growing steer's first run after loading asks for no Ca or P for gain. A second run of the same inputs then gives different numbers. Results should depend only on the inputs, and a first run and a repeated run should agree on every published result.

The mineral stage reads the group's stored SWG and ProteinInGain. It uses them in the beef factorial growth term and in the dairy factorial parts. Its own header comment says this stage runs before the growth stage of the run. So it sees the previous run's gain, or zero for a group just loaded from a file. That is why steers get MinGrowth of zero on their first run. Caching the gain differently would not help. The gain has to be this run's. So the growth parts should read SWG and ProteinInGain from the model state, and the minerals need computing again after the last growth stage. The rumen-stage pass probably still has to happen, because the first summary pass reads mineral intakes. That earlier pass should compute without publishing, so I plan a computeOnly argument on ComputeMineralsAndVitamins. DairyFactorialParts takes the gain as a parameter rather than reading it from the group.

For tests, I add a whole-run test on both levels. It runs everything, copies each group, runs again, and compares every result field through the result-field list. It also checks that the Angus Steers have a positive SWG and a positive MinGrowth for calcium. The mineral unit tests move from group.SWG to m.SWG. The old "first run has no growth requirement" test turns into one showing that a stored group gain changes nothing. Another checks that a compute-only pass publishes no results but still computes values.